Importing a text file only works when its lines end in CR LF or a lone CR. A file with Unix line ends is read as one huge line, and it can fail as too long. The reader also takes the bytes exactly as they are. A UTF-8 byte order mark stays at the front of the first line, and UTF-16 files, or files in any encoding the user picks, are not converted. The import should find lines in LF-only files and read encoded files as UTF-8 text. It should also say what ended each line, so a quoted field that spans lines keeps its line breaks.

Right now the reader works on raw bytes. Fill preads up to 64 KiB at m_offset into m_buffer. Next uses memchr to find '\r', and SkipLf then drops one LF that follows the CR, refilling the buffer if the CR was its last byte. A line longer than the buffer goes to NextLong. NextLong measures the line across several fills and then preads it straight into the string by offset. The fd constructor always starts at offset 0, and nothing records what ended a line. In an LF-only file there is no CR at all, so the whole file is one "line" and can hit kMaxLineLength.

I don't want to treat CR and LF alike as line ends. In a CR-ended file, a bare LF is an ordinary byte and can sit inside a field, so existing imports would break. Instead I'll decide per file. DetectLineEnds scans from the start offset and answers Cr at the first CR it meets. It answers Lf only if the file holds no CR at all. The reader is then built with the chosen end byte, m_end1. EndLine replaces SkipLf: in Lf mode it just records "\n", and in Cr mode it still looks past a buffer boundary for an LF and records "\r\n" or "\r". Terminator() exposes that as a string_view over those literals, and it stays empty after a final line that has no terminator. The record reader needs it to put the line break back inside a quoted field. The scan costs a second full read for LF-only files, which I accept.

Encoding adds a start offset, so a byte order mark can be skipped, and an optional decoder that converts to UTF-8. Converted text can't be re-read by file offset, so NextLong's trick doesn't work there. The decoder path uses Accumulate instead: it appends piece by piece and checks the length limit as the line grows. Fill gets two sources. With no decoder it reads into m_raw as before. With a decoder it decodes into m_decoded. m_data points at whichever is current. A decoded chunk can come out empty when a multibyte sequence is cut at the buffer edge, so Fill keeps reading until it has text or reaches the end. m_atEof makes sure the decoder's final flush is called once with the end flag. DetectLineEnds must decode too, because a raw 0x0D byte in UTF-16 is not a CR in the text.

I'll pull the EINTR-retrying pread into a ReadAt helper, because Fill, NextLong and DetectLineEnds all need it. NextLong keeps its behaviour, except that after the line it compares the next buffer's first byte with m_end1 instead of a hard-coded CR.

Other code has to follow. The header needs the LineEnds enum, the new constructor arguments with defaults, a destructor defined here because TextDecoder is only forward-declared, and the new members. PrepareWorkingCopy should read the byte order mark, pick the encoding, detect the line ends and build the reader with them. It then feeds a record reader instead of raw lines. The import run should refuse an unknown encoding before it starts. Other callers of the fd constructor probably keep their behaviour through the defaults, but I should check them.

Tests should cover these cases:
- An LF-only file yields its lines with "\n" terminators.
- A CR LF pair split across the 64 KiB boundary comes out as one "\r\n".
- A bare LF in a CR file stays inside the line.
- The final line without a terminator reports an empty terminator.
- A UTF-16LE file after its byte order mark decodes and splits correctly.
- A multibyte character cut at a buffer edge is not lost.
- A decoded line over the limit throws length_error.
- DetectLineEnds gives Lf for an empty file and Cr when the only CR sits past the first megabyte.